The literal-interning helper keeps a 256-slot direct-mapped table in front of its map, meant to save the map's node chase for one hot caller. That caller probably no longer looks the text up on every call, so the extra table is only complexity. The helper should go back to the plain map lookup and return exactly what it returns today.

Today `interned` hashes the literal's address into a static 256-entry `remembered` array. On a hit it returns the stored text. On a miss it searches `interned_table()`, interning with `PyUnicode_InternFromString` if the text is absent, and writes the slot on both paths. The comment justifies this by the cost of the node chase for a hot caller. I think that caller is now the field-list read in the attribute reader, which keeps FieldStruct["fields"] while FieldStruct stays the same watched dict, and with it the key lookup that presumably used `interned`. That still needs checking against the other callers. Once the lookup is off the hot path, the cache no longer pays for its weight: a second static, a hash on the address, and a slot to keep in step on both miss paths that return.

I'm keeping the address-keyed map as it is, so each literal still maps to one interned object for the life of the process, and `PyUnicode_InternFromString` failure still throws. The slot never owned a reference, so there is no reference counting to undo. The `<array>` and `<cstdint>` includes go with it. A test should check that repeated calls with the same literal return the identical object, and that the first call interns a text equal to the literal.